Several assertions in the vehicle icon test are written as single very long lines. QVERIFY2 and QFAIL calls carry a condition plus a long chain of QStringLiteral(...).arg(...) calls. These lines are far wider than the rest of the file, are hard to read and review side by side, and probably trip the project's line-length or formatter check. I want these statements reflowed to the project's usual wrapping style, so the tests read cleanly and pass formatting. The tests must keep exactly the same behaviour: the same conditions, the same failure messages, and the same arguments in the same order.

The test checks a rendered vehicle figure in several ways. The left and right margins must differ by at most one pixel, and so must the top and bottom margins. The figure width must fall within fractions of the icon size. The image is compared pixel by pixel against its mirror. The middle column must be pure black or teal with no blurred fringe. On a second size, the figure must sit at least one pixel in from every edge. Each assertion builds a diagnostic string with QStringLiteral and chained arg calls. Several of these are packed onto one line together with the condition, and those lines run far past the width the rest of the file respects.

The cause is purely formatting. The logic is fine, but the lines are long enough that a reader must scroll to see the message. The QFAIL in the mirror loop is the worst case: it chains four arg calls, two of them with field width 8 and base 16. An automated formatter would probably flag or rewrite these too. I want the file to look as if the formatter had already run.

The approach follows what the file already does elsewhere. The width check for the first figure already puts its qPrintable message on a continuation line aligned under the macro's first argument. I apply the same pattern. Where condition and message fit on two lines, I break after the condition's comma and indent the message to align. Where even the message is too long, as in the QFAIL and the "the vehicle spans" check, I break the chain so each arg call sits on its own line, aligned under the start of QStringLiteral's continuation. That is the layout a clang-format style with a column limit produces for member-call chains. I considered pulling the messages into local QString variables to shorten the lines. That adds names and changes structure, though, and in the mirror loop it would build the string for every pixel rather than only on failure. Wrapping keeps evaluation exactly where it is.

The edge cases all concern not changing meaning. The arg chain order decides which value fills %1, %2, %3 and %4, so I keep every call in its original sequence. The three arg(..., 8, 16) forms must keep their width and base arguments intact. The QFAIL sits as the unbraced body of an if inside two unbraced for loops. Spreading it across lines is still a single statement, so the control flow is unchanged. Nothing in the conditions changes: the qAbs comparisons stay at "<= 1", the width bound stays "size * 2 / 3", and the edge checks stay ">= 1" and "<= size - 2".

Nothing else should need changing for this. The unchanged lines that already fit, such as the width check on the first figure, stay as they are. Other long lines elsewhere in the project may deserve the same treatment, but that still needs a look, and I won't assume it here.

For verification, no new test is needed because behaviour is identical. The existing test should build and pass as before, and failure messages should read the same if a check is deliberately broken. If the project runs a formatting check, running it over this file should report no further changes. That would confirm the wrapping matches the configured style.